If the secret store cannot be read when handover values load, text2 comes back empty. The next save then writes that empty value over the real stored secret, and the secret is lost. Saving after a failed read should leave the stored secret as it is.

Right now loadHandoverValues passes the caller's error pointer straight into SecretStore::read and falls back to an empty QString. The returned HandoverValues does not record whether text2 is empty because nothing is stored or because the read failed. storeHandoverValues then calls SecretStore::write with values.text2 once the plain settings are written. One failed read, for example a keychain that is locked or unavailable, followed by any save wipes the real secret. The caller may also pass a null error pointer, so the error cannot be checked there.

I'll read into a local readError, set a new text2Unreadable field on HandoverValues when that error is non-empty, and copy the error to *error only if a pointer was given. In storeHandoverValues, when text2Unreadable is set, I return true after the plain settings are written and skip the secret write. The header needs the new field, defaulting to false. Tests should cover three cases: a failed read followed by a store keeps the existing secret, a normal round trip still writes text2, and a null error pointer on load does not crash.